Events from the calendar server that a memo cannot represent exactly still get turned into memos. A timed repeating event in another time zone drifts a day in the weeks when only one side keeps summer time. An incoming repeat can also take a weekday or date that a local memo already holds. Such events should stay faithful to their own data and not be merged into the memo list or clash with existing memos.

Right now the decoder only reports `Exact`, and the reconciler makes every arriving event whose content changed a hidden memo placement. A timed weekly, monthly or yearly event may look fine at its start date but later fall on neighbouring days, so turning it into a memo quietly moves occurrences. The codec needs to expand the event, over about two years from the memo date, and check that every occurrence lands on the same slot as the memo. The reconciler needs to count which repeat slots are taken, so an arriving repeat does not collide with a memo.

I want one shared notion of a slot. So this header gets `RepeatSlot(const TMemo&)`, a uint32_t number for the weekday, day of the month or yearly date, with 0 for a memo that does not repeat. That lets callers use 0 as "no slot" when counting in a map. It needs `<cstdint>`. Tests should pin that the slot is 0 for a single memo, that repeats of the same type and position get equal slots, and that different weekdays or dates differ.